Two places escape the C1 control characters (U+0080 to U+009F) by hand: `describe_string` in XML-text mode and the diagnostic value escaper `append_escaped`. Each repeats its own UTF-8 byte check and bounds handling. They should share one definition so the two cannot drift apart.

Right now each site spots a C1 control by looking for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. Each one prints that second byte as the code point in `\u{..}` form. The bounds handling differs between them. `describe_string` uses 0 when there is no next byte. `append_escaped` checks `i + 1 < value.size()` before it reads. The logic is the same, but it is written twice. I want one helper, `c1_control_at(text, i)`, that returns an optional code point: the continuation byte when the pair is a C1 control, and nothing otherwise, including when the 0xC2 is the last byte. Both callers then format `*c1` the same way.

Each caller keeps its own step over the pair. `describe_string` keeps `i += 2`. `append_escaped` keeps `++i` followed by `continue`. In `append_escaped` the check moves to the top of the loop, before the byte is classified. This does not change behaviour, because 0xC2 was tested first anyway. The helper needs to live somewhere both files include. Tests should check three things. C2 80 and C2 9F must become `\u{80}` and `\u{9f}`. C2 A0 and C2 7F must not be escaped as C1 controls. A trailing lone C2 must not read past the end of the string.